When a saved settings file is compared against what the instrument reports, the names the comparison gives to record fields come from a hand-written list. That list does not match the setting table's names: PulseMode is reported as "Mode", DutyCycleOn as "DutyOnCount", Multiplexer as "MuxMask", and so on. Every value is also compared loosely as a number, even when it is a token that must match exactly. I want the setting table to be the single source for how each setting is named in reports and whether its read-back is a token or a number. That way the comparison, the command parsing and the diagram cannot drift from it.

Today each TSettingRow carries a Name, a Record and Field position, a Prefix, Number and Mnemonic, and a Kind. Nothing on it says how the instrument's read-back spells the setting, or whether the reply is a token or a number. The comparison code makes up for this in two ways. RecordFieldNames keeps its own literal lists for record 0, the trigger and gate records, and the channel record. SameValue falls back to float parsing for any pair of strings that are not equal. So a token reply and a numeric reply go through the same loose comparison, and the field names live in two places that must be kept aligned by hand.

I'll add two things to the row. ReportName is the name the read-back and the comparison use. Row defaults it to Name, and a small Reported wrapper overrides it where the two differ: PulseMode becomes "Mode", the duty and cycle counts become "DutyOnCount", "DutyOffCount" and "CycleCount", Multiplexer becomes "MuxMask", ChannelControl becomes "ControlMode", and CounterEnabled becomes "ShotCounter". TokenReply marks a reply that comes back as a token. Token sets it. RunState is a Switch but sets it by hand. The other switches, such as Enabled and CounterEnabled, stay numeric. With both on the row, RecordFieldNames can simply collect ReportName over RecordRows. An IsNumber helper can then tell SameValue whether numeric tolerance applies. For records it looks up the field's row. For single-value queries it uses the query's own Numeric flag.

The input records need care. Their rows are named "Trigger1Edge", "Gate2Logic" and so on, because names must be unique across the Input scope. A record, though, holds only one input's fields, so the report names are the bare field: "Mode", "Edge", "Threshold", "Debounce" or "Logic". Calling Reported with the bare field on every row would scatter the name across two arguments. Instead I'll add an InputRow helper that takes the input prefix and field, builds Name from both and sets ReportName to the field alone. The inner Token or Volts call then gets an empty name. That also removes the qPrintable temporaries. Gate2Threshold is the odd one out: it sends ":TRIG2:LEV", so a command for it is found again and reported as Trigger2Threshold.

I'll also split the head of a command, prefix plus optional number, out of SettingCommand into SettingHead. The parser that reads a settings file probably needs to match command heads against the table in the same way the builder forms them, and sharing this keeps the two in step. SettingCommand's output should stay the same.

Beyond this file, RecordFieldNames and SameValue in the comparison change as described, and the diagram model can pull its mode, sync and gate texts from the rows' Labels rather than keeping copies. How the command-line parser fills Query.Numeric and Query.Name for single-value settings still needs a look, so that it agrees with TokenReply and ReportName.

The tests should build a command from every row and parse it back. They should check that the parsed value is the read token for TokenReply rows and the formatted argument otherwise. For single-value rows they should check the query's mnemonic, its Numeric flag (the inverse of TokenReply) and its Name (the ReportName). For record rows they should check the record, the field, and that RecordFieldNames at that field equals ReportName, with the Gate2Threshold exception. The tests should also fix the exact RecordFieldNames lists for record 0, the trigger record and the gate record, so that any rename in the table shows up.